Before a file is replaced, a durable copy of it sometimes needs to be kept under another name in the same place. There is no reliable way to do this today. The copy must never overwrite a file already at the target name. It must work when hard links are unavailable, for example across devices or on file systems without them. It must leave no partial file behind on failure, and it must be on disk before success is reported.

The path helper can already move one file over another (moveReplacing) and flush a folder (syncFolder). Nothing keeps a second name for a file's current contents. The cheapest way is linkat with AT_SYMLINK_FOLLOW, so a symlinked source links the real file. Then I sync the target's folder, using "." when folder(to) is empty. If linkat fails with EEXIST, something already holds that name, and I return false rather than touch it. Any other failure, such as a cross-device link or a file system that refuses links, falls through to a byte copy. The linked copy shares the inode. That probably suits a replace-by-rename flow, which leaves the old inode intact, but callers need a look to confirm they never rewrite the source in place.

For the copy I open the source with O_NONBLOCK, so a FIFO cannot hang the open. I create the target with O_CREAT|O_EXCL and mode 0600, so the no-overwrite rule still holds. Reads and writes retry on EINTR, and a write returning 0 counts as failure. I fsync and check close. On failure I unlink the target only if I opened it, since O_EXCL means I created it. A failed open leaves someone else's file alone. Tests should pin down a few cases. An existing target returns false and stays unchanged. The contents match in both the link path and the copy path. A failed copy leaves no file behind.